Synthesizing from a single source view is slower and heavier than it needs to be. Today a full floating-point layer is allocated, cleared, rasterized into and then read back by the merge, even though one view has nothing to blend. One-view synthesis should draw directly into the output image. The result must stay identical bit for bit, including hole, bridge and fill-holes behaviour.

Right now SynthesizePrepared always builds one SynthLayer per source. It warps each with WarpViewLayer and calls MergeLayers. When there is only one view, MergeRows takes a special branch that just copies the layer. A NaN depth becomes kHole, stretch above fBridgeStretch becomes kBridge, and anything else becomes ToByte colours plus the depth. So for one view, the layer's rgb, depth, stretch and weight floats are pure overhead. My plan is to make the raster generic over a sink. LayerSink writes layer floats as it does now. ImageSink applies the merge's lone-layer rule on the spot and writes bytes, depth and view index straight into SynthImage.

The caller then checks sources.size() == 1, calls the new WarpViewImage and then FillHoles when bFillHoles is set. MergeRows loses its nViews == 1 branch. ToByte moves out of this file as the shared ColourByte so both paths round the same way. The areas to check are the hole and bridge counts, which WarpViewImage must now set. It also has to pre-fill untouched pixels as black kHole with NaN depth. A test should compare one-view output byte for byte against the two-view path, or against saved results, covering bridges, holes and fill-holes.